The simulated headset cannot yet exercise the hard parts of a real Bluetooth link. It never drops the connection on its own, and after a hang-up it returns on a different device path, so a host has no stable path to reopen. Its blocks arrive evenly spaced, never in bursts. There is also no ground truth to check host time-stamps against. I want a way to schedule link losses and recoveries, a stable path that follows the device, optional random delivery jitter that keeps order, and a record of the exact measurement time of every trigger onset the host will see.

Today the simulator header describes LoseLink(hangUp) as stopping acquisition and ignoring the host, and with hangUp it closes the pseudo-terminal so the device path goes away. RestoreLink() brings the device back powered on and stopped, announcing "ConnectionCreated", and returns a path that is new after a hang-up. Both are manual calls, and the only timing knob is blockIntervalSeconds. So a test of reconnection logic has to drive faults by hand and then chase a new path. A test of time-stamp accuracy has nothing to compare against except the host's own guesses.

I extend Config rather than adding new entry points, because every other behaviour is already configured there and the command-line tool and the session code both build a Config. For drops I add a small LinkDrop struct holding atSeconds and seconds, and a drops vector. Each entry acts like LoseLink(true) followed by RestoreLink(). Timing is counted from the host's first start of acquisition, not from Start(), because a drop before the host is streaming tests nothing. The entries must come in order, each after the previous link is back, with atSeconds >= 0 and seconds > 0. Anything else is std::invalid_argument, so a bad schedule fails loudly rather than overlapping.

Since a hang-up means a new pseudo-terminal, I add linkPath, a symbolic link kept pointing at the current terminal. It is replaced atomically on return and removed while the terminal is gone. A stale link could land a host on a pty that another program has since claimed, and removing it avoids that. Stop() removes it too, and an existing file at the path is replaced. The session code probably needs this whenever drops are given, so when no link path is asked for it makes a temporary directory for the link, and it uses the link as its port. The CLI also gains --link, --drop, --jitter, --truth and --serial.

The documentation of LoseLink needs tightening. It also stops the impedance driver and the battery monitor, and a real hang-up makes reads and writes fail at once. The device keeps its serial, calibration image (page writes included) and settings across the loss. RestoreLink must say that the link now points at the new path, and that it throws std::runtime_error when no pty can be made.

jitterMilliseconds holds each block back by a random delay of 0 to jitterMilliseconds milliseconds (itself 0 to 10000), but never lets a block overtake an earlier one, so the host sees bursts without reordering. truthPath names a file that gets a line "%d %.6f" per trigger onset, flushed at once. The time is on CLOCK_MONOTONIC, the clock of steady_clock, for the sample where the host's trigger channel changes. The subtle part is matching the host's view. Sample n is measured at t0 + n / (rate × (1 + driftPpm × 1e-6)), piecewise when rate or drift change mid-run. The host also shows a packet's trigger late by the filter delay from the last acquisition-mode answer: 16 with the filter on at 300 or 600, otherwise 0. That delay is counted in received data packets. So the line must name the delayed sample, and no sample may be sent before its measurement time. Start() opens the file for appending and throws if it cannot; Stop() closes it.

Tests should pin down several things. The link path should exist after Start(), vanish during a scheduled drop, reappear pointing at a different pty, and be gone after Stop(). Host I/O should fail promptly at a hang-up. Identity should survive a drop. Jittered blocks should arrive in order. Truth times should fall at or before the host's receipt and match the filter-delayed onset. A misordered or overlapping drop schedule should be rejected.